The test helpers call a run "held up" whenever this process's timers fire late past one fixed threshold. That is too strict for tests whose timed checks leave a wider margin, so they skip or retry for no reason. Such tests should be able to give their own tolerance for this process's lateness, with the current behaviour kept as the default.

Today wasHeldUp() passes m_startedAt to heldUpSince. heldUpSince asks the simulator to "drain" if it is running, then reports a hold-up in two cases: a simulator output line since fromLine contains "overdue", or TimerLateness::heldUpSince(from) is true. That second check uses a threshold fixed inside TimerLateness, and callers cannot change it. A test that checks time with a wider margin would still be flagged by a small stall that never threatened its assertions.

I will give both methods a processLateMs parameter. The header will default it to TimerLateness::kHeldUpMs, so existing callers behave as before. The test becomes TimerLateness::worstSince(from) > processLateMs. The comparison is strict, so lateness exactly equal to the margin does not count. I leave the "overdue" check alone, because the simulator applies its own --overdue-ms. A test should confirm that lateness below a wider margin is not reported as a hold-up, while lateness above it is.